The native directory-dict walk is slow on deep trees. For every entry it stats the full joined path, so the kernel resolves the whole prefix again for each name. It should do the same lookup more cheaply while giving exactly the same answers as os.path.isfile/isdir on the joined path. Where a symbolic link lies on the path, the interpreter's limit on links followed per lookup must still apply exactly. Paths the system rejects as too long must count as neither file nor directory. No C++ exception of any kind may escape into the interpreter.

Today `list_and_stat` reads the directory with `readdir` and closes nothing until all names are collected. After that, in a second loop, it builds `join_bytes(path, name)` and calls `::stat` on each joined path. Each of those stats walks every component of `path` again. For a deep tree with many entries that is a lot of repeated lookup work done without the GIL. The catches also only handle `std::bad_alloc`, so any other exception thrown by a standard container would unwind into Python-facing code.

The obvious cheaper lookup is `fstatat` relative to `dirfd(dir)` with just the entry name, done while the directory is still open. The catch is that this is only equivalent to stating the full path when nothing along `path` is a symbolic link. A link in the prefix adds to the count of links followed in one lookup. A relative lookup from the directory fd would not see that count, and it could succeed where the full-path stat fails with ELOOP. So I need to know, per directory, whether a link may lie on its path. I'll add a `linked` flag to the stack `Item`. For the top, `link_on_path` lstats each prefix of the top path in turn and treats any failure as "linked", to stay conservative. Children inherit `current.linked || entry.maybe_link`. `maybe_link` comes from `d_type` being `DT_LNK` or `DT_UNKNOWN`, so filesystems that don't report types fall back to the full stat. Items popped from the deque in the Python route, and anything pushed on that route, get `linked = true`, because there I have no bytes path and no knowledge of links. That is also why the top check only runs when `native`.

The descriptor may be unavailable: if `fd` is negative I also fall back to the full `stat`. Separately, a full stat of a joined path at least `PATH_MAX` long fails with ENAMETOOLONG. `fstatat` with a short name would succeed, so I skip such entries before either call and they stay `Missing`. The prefix length counts the separator that `join_bytes` adds, probably none when the path is empty or ends in '/'. That needs `<limits.h>`. Whether `PATH_MAX` matches the kernel's limit exactly on every platform is worth a check.

Moving the stat loop inside the first try also changes the error path. Previously a read error or no-memory returned before any stats. Now the stats run only when `!error`, and on no-memory the caller raises anyway, so returning `error` alone is fine. I'm marking the native helpers `noexcept` and widening every catch, including those in `path_file_list` and `path_file_dict`, to `catch (...)`. That way nothing escapes across the C boundary or from inside the GIL-released region.

For `link_on_path`, I build the prefix character by character and lstat at each '/' after position 0 and at the end. I skip prefixes that are empty or end in '/'. That handles a leading root, repeated slashes and a trailing slash. If an exception is thrown, the function answers "linked".

Tests should compare the dict against a pure-Python walk on several trees. One tree should have a symlinked top directory, one a symlinked subdirectory, and one a chain of links deep enough to hit ELOOP only through the full path. Another case should use names long enough that the joined path reaches `PATH_MAX`. The tests also need entries that vanish between listing and stat, and a directory reached through a relative top path.